In the web build, applying a patch requires both the source and the patch to be copied whole into the WebAssembly module's memory first. Large source images or patches then fail or exhaust the module's heap, even though the library itself can work from ranged reads. Browser users should be able to apply patches to big files, such as a Blob read in a worker, with the module holding only a bounded cache of the source however large the inputs are. The caller should be able to choose that cache size, or pass 0 for the library's default.

Today the web entry point, varnock_web_apply_memory, takes pointers and sizes for the source and the patch and hands them to varnock_apply_memory. The JavaScript side therefore has to allocate both inputs inside the module and copy them in. Memory use grows with the sum of the input sizes, and the module's address space is 32-bit, so large inputs cannot be handled at all. Output already flows out through the write hook, and the running CRC is kept with libdeflate_crc32. Only the input side is bound to memory.

I am replacing the entry point with one built on varnock_apply_ranges. It gets a read callback for each input, and those callbacks call into JavaScript through a new EM_JS hook, Module.varnockHooks.read. A single hook takes an input index, 0 for the source and 1 for the patch, rather than two hooks. A template Read<kInput> fixes the index at compile time, so no context pointer has to carry it. The hook returns a double, the count placed or -1 for a failed read. I cast it to int64 so the library sees its own error convention. Offsets and the inputs' total sizes cross the boundary as doubles, matching the existing comment that they are exact up to 2^53. Buffer pointers go through >>> 0 as the write hook's do. Before the call, varnock_set_source_cache is set from the caller's source_cache, where 0 means the library default, so memory is bounded by that cache.

Edge cases: a short read near the end of either input, a -1 return propagating as a failure, sizes above 4 GiB relying on double precision, and a negative or fractional source_cache, which the static_cast does not guard against. The JavaScript glue needs a read hook that serves both a Blob, via FileReaderSync in a worker, and in-memory bytes. It also has to drop the old input copies and export the new function name. Any callers of varnock_web_apply_memory still need a look.

A test should apply a known patch through the new path, feeding both inputs from JavaScript. It should check that the output and CRC match the result expected for the known patch, and compare a small cache against the default. It should also pin down that a read returning -1 makes the apply return an error.